The test sources do not match the project's automatic code formatter. Several case structs are declared on a single line. Some statements run past the column limit, and one of them is a long regex search condition. Some brace lists pack several cases onto one row. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and a formatting check cannot pass. The tests should be laid out the way the formatter lays them out, with no change to what they test.

In this test file, PvLine is declared on one line. So is the local Case struct inside EngineScoreIsTheExplainedEvaluationOfItsLeaf. The regex_search conditions in ReadPvLine and ReportedEvaluation are written to overrun the column limit the formatter enforces. Other test files have the same habits: one-line structs, packed case tables, and an overlong string concatenation. This is probably because they were written by hand before formatting was applied project-wide. The cleanest fix is to run the formatter and accept its output everywhere at once. I prefer that to hand-tuning each spot or adding formatter-off markers around the compact tables. Those compact layouts read nicely, but keeping them would mean the check never settles.

Here that means three things. Each struct's member declarations go on their own lines. The long condition in ReadPvLine gets its early return moved onto a separate line. The regex argument in ReportedEvaluation wraps under the opening parenthesis. I need to make sure nothing else shifts. The regex literals, including the double space in "pv  8  " and the escaped parentheses and plus, must stay byte-for-byte identical. Member order in each Case must stay the same, because the aggregate initialisers depend on position. No test is needed beyond the existing suite still passing unchanged, and the formatter reporting no further differences.